Opening a Poser prop (.pp2) does not load the prop. It only adds an empty node named after the file, whatever the file contains. A file with no prop in it is still treated as a success. Opening any file without merge also clears the scene before anything has been read, so a file that fails to load leaves the user with an empty scene.

Props should load from their actual content, including their child nodes. The prop itself should end up as the scene's last node. A file that fails to load should leave the current scene untouched, for props and for importer-based formats alike.

At the moment, openFile checks that the path is a readable file and then, unless merge is set, calls dzScene->clear() before it looks at the extension. For "pp2" it creates a DzNode named and labelled with the file's completeBaseName and adds it. For other formats it calls readGeometry on the import manager. Because clearing happens first, a bad file destroys the scene. The prop branch never parses anything, so a file holding only "{ version }" still counts as success.

For props, I'll parse the whole file first with a dedicated prop reader that takes the path and m_poserDirs. It returns success, an error message, and the resulting nodes. On failure I'll warn and return false, and the scene stays unchanged. Only after a successful read do I clear the scene, and only when merge is false. Each prop's descendants are gathered breadth-first and added before the prop itself, so the prop is the last node added, matching the existing expectation that the loaded object is the scene's last node. The reader is new and must be included. Whether its parsing of the prop format is correct needs its own review.

For importer formats, clearing up front has to go as well. Instead, I find the importer, call its readGeometry, and return false on error, which leaves the scene alone. After a successful non-merge load, I take importer->getLastNode() and remove every other top-level node. Removing only top-level nodes probably takes their children with them; I still need to check that removeNode behaves that way. I also need to confirm that getLastNode is reliable for every importer.

The tests should pin down three things. A prop file with no prop returns false and leaves the existing "terrain" node as the only node. Loading the sample oak.pp2 without merge replaces the scene. That scene should then have exactly two nodes, with "oak" at index 1.